Two benchmarks, one for committing a result locally and one for a result reaching the server, each carry their own identical copy of the helper that builds a fake session row. Both should share one definition, so the fake data cannot drift apart between them.

This benchmark file defines its own Row(int trial) in an anonymous namespace. It sets trial, sets ms to 180 + trial % 240, and stamps at with the current UTC time. The server-side benchmark has the same function word for word. NewSession and BM_CommitResult both call it. If someone tunes the row shape in one file and forgets the other, the two benchmarks stop measuring comparable data. I am moving the builder into a shared bench header, StoreBenchRows.h, exposed as BenchRow. A more specific name avoids clashing with other uses of "Row". Putting it in the store library itself would push test-only data into production code, so a separate header is better. The body should keep the same values so the benchmark numbers stay comparable.

Both benchmark files need the new include and their local Row removed. The build setup for the bench targets probably needs a look so the header, and any matching source, is found. The ReadFigures cleanup in the stores is a parallel de-duplication and does not touch this file. There is no new behaviour to test. The benchmarks should simply build and run as before, with AllKept still true at the end.